Brackmoor and Gorsevale each ship as a separate plug-in, but each one builds in both variants' shared machinery by hand-forwarding to common code. Both should come from one source, with each plug-in carrying only its own variant. The tables still have to be initialised data, so nothing runs when a module loads.

Today the header defines Variant as a single member pointer, kernel, into BlockKernels. brackmoor.cpp and gorsevale.cpp each define their own module state and entry points, then forward to filter_proc and filter_exit here, which take the state, and filter_proc also the variant, as arguments. make_table takes a bare name string. I am turning the host's entry points, the module state and the table into templates over a const Variant& held in variant.h. Each translation unit then instantiates only its own variant, and the table stays constinit data. The templated entry points get the names filter_proc and filter_exit, so the non-template bodies in this file need other names: run_filter_proc and run_filter_exit.

The frame work itself does not change. The only other edit in this file is to read the kernel through the member's new name, block_row, which I assume variant.h calls it. Tests should still check that each variant's table matches its name and tracks. Since the table test is moving to tests/plugins, that suite probably needs a look.